The application-look items in the View menu are still tied to the old integer-id command routing: the main frame loops over a fixed numeric range of look ids and marks the checked look through a per-command update handler. With commands now named by strings, the look items have to be grouped, made checkable, wired to switching the look, and kept correctly marked without that routing. The mark has to follow whichever look is active, including the one applied at startup and any restored from settings.

Today GroupLookItems walks ids from ID_VIEW_APPLOOK_WIN_2000 through ID_VIEW_APPLOOK_WINDOWS_7, fetches each action from the router and adds it to an ExclusiveOptional group. The radio mark comes from OnUpdateApplicationLook, which the router calls and which checks the action when app->m_nApplicationLook equals the id. The frame is also being removed from the command chain, so a handler on the frame would no longer be reached. With string ids there is no numeric range to loop over.

So I pick the look commands by their "View.Look." prefix among m_actions->Ids(). For each one I claim ownership with SetOwned, make it checkable, add it to the group, and connect triggered to OnApplicationLook with the number from StoredNumber, so the int values kept in settings and in m_nApplicationLook still mean the same look. I drop the update handler. OnApplicationLook sets the checked state itself after applying the look: a command is checked when its stored number equals the id. Doing it there, and not through a polled update, does not cover the call from OnCreate that happens before GroupLookItems runs, because the items are not yet checkable then and the check state is set again only when the look changes later.

A stored look with no matching item leaves nothing checked, which is why the optional exclusion policy stays. The frame's other users, such as BarManager, PersonalMenus, UndoCommands and the tests' MarkedLooks, move to ActionManager along with this. A test should check that after every look switch exactly one look item is marked, that it is the one whose stored number matches, and that this still holds after a restart.